The cabinet stage keeps a whole processing spec (rate, block size and channel count) just to build and prepare user impulse responses, but only the sample rate ever matters for them. The stored default, with its fixed block size of 128, suggests that block size or channel count affect user cabinets when they do not, and that misleads anyone reading or changing this path. User impulses should be built, resampled and re-prepared purely according to the host sample rate, with behaviour otherwise unchanged: same normalisation, same resampling, same convolution setup.

Right now CabinetStage::prepare builds a juce::dsp::ProcessSpec from the host rate, block size and two channels, prepares every built-in cabinet with it, then, under buildLock, copies it into the member spec and hands that spec to any pending user slot and to the current user slot. buildAndPublish passes the same member to the static build, which forwards it to UserSlot::prepare. Inside UserSlot::prepare the spec is only ever read for sampleRate: it is compared against loadedRate, passed to orx::resampleImpulse as the target rate, and stored back into loadedRate. The convolution is prepared from the resampled responses, their length and a fixed 2, so block size and channel count never reach it.

So the member spec carries two fields nobody uses, and its initialiser of referenceRate, 128, 2 reads as if 128 were a meaningful block size for user slots. I want the user-slot path to take exactly what it needs: a double host rate. I replace the member with a plain rate, initialised to referenceRate as before, with a comment saying it is the rate user slots are built for. UserSlot::prepare and build then take a double, and the header declarations and the comment on UserSlot::prepare change to match. I could instead keep the spec and just ignore its extra fields, but that keeps the misleading default and invites someone to assume block-size changes trigger a rebuild.

The built-ins still need a full spec, so prepare keeps constructing one locally; I rename that local from newSpec to processSpec, since there is no longer a member it is "new" relative to. Locking stays as it is: the rate is written under buildLock, and the pending and current user slots are still prepared with it there. Retired slots are still collected first.

Edge cases stay where they were. Before any host prepare, a user impulse is built at referenceRate, as the old default spec implied. Re-preparing at the same rate but a different block size still skips resampling because only the rate is compared with loadedRate, and falls through to convolution.reset() as before; a null source also still just resets. The exact floating-point comparison against loadedRate is unchanged.

A test should pin down that preparing twice at the same rate with different block sizes does not resample the user response again, that a rate change does resample it and updates loadedRate, that an impulse loaded before any prepare is processed at referenceRate, and that output levels for a given impulse match what they were before, confirming the normalisation scale is untouched.